The main window tests refer to the maker's two questions by bare strings, "SoftwareUpdate" and "CurrentVersion", each time they count how often a question was asked. A misspelt name would count a question that is never asked, read zero, and could let a check pass that should fail, notably the ones that expect zero. The other test files that count or fail these questions should refer to them the same way. Each question's name should live in one place shared by the test support code, so a typo fails to build. No test's meaning should change.

Today the main window tests call test.maker.asked with string literals. In TheFirstPortSearchRunsBothChecksBeforeTheMainWindowShows a frame observer on the virtual scale records how often "SoftwareUpdate" had been asked each time the scale takes a frame. The test then expects "CurrentVersion" to be at zero, waits until it reaches one, and after the Retry path expects both counts still at one. CancelledCloseInTheFirstHalfSecondStopsTheVersionCheckAndTheBlink expects the version question never to have been asked. Those zero checks matter most, because a wrong string also yields zero and the check would pass for the wrong reason.

I want both names held once in testing_support as kUpdate and kVersion, brought in with using declarations next to the existing one for topLevel, and every literal in this file swapped for them. I could instead add one helper per question on the maker double, such as askedUpdate(), but the double also takes the name in failNextAsking. The checks test now passes testing_support::kUpdate there. One constant serves both calls and keeps the double's interface as it is. The flow test's wait on the version count moves to kVersion in the same way. Whether these names are new, or already exist somewhere in the test support code, is something I still need to confirm. I also need to check that their values match what the double records, or every count would read zero.

Nearby, the test support is moving off the MakerQueries network double. The maker client test now answers from a ScriptedSocketServer with hand-built, enciphered bodies. It checks the real request's Content-Type header, and its body against the stored select_current_version.body file, rewinding that file between rows. The multi-record case that the flow test used to cover, where the last record counts, now lives only in that client test. I should search the project for any other literal use of the question names and any leftover MakerQueries include, so nothing depends on the old spellings. The ScaleOnPty test that closed the port when the far end went is also gone; that is unrelated to the names.

No behaviour changes here, so the tests should read exactly as before. The update check is asked once before the scale is read. The version check follows about half a second later and before the main window shows. Retry brings no second version check, and a cancelled close stops it. The one-line lambda for the frame observer is just how the formatter lays out the shorter call.